When the tool runs in the web page (the WASI build), its fatal error reports word some errors differently from the Linux tool. For example, it says "I/O error" where Linux says "Input/output error". The page's reports should read exactly as the Linux tool's do, so that output matches across platforms.

Today fatal_error appends strerror(error) after the message, so the text comes from whichever C library the build links. In the page build that is WASI's library, which words several errors otherwise than glibc. The cause is the library, not the tool, so I want one platform hook for error text. The page build gives a fixed glibc wording for the errors the page can meet: EACCES, EBUSY, EIO, EISDIR, ENOENT, ENOSPC and ESTALE. Any other number falls back to strerror. The Windows and POSIX builds keep returning strerror unchanged. I prefer this to mapping inside fatal_error, because the platform files are already where such differences live.

I declare the hook in the shared platform header next to clock_microseconds, and I drop cstring from the report file since it no longer calls strerror. If other code formats errno text, it probably needs a look too. A test should pin the page's report for EIO as "Input/output error" and check that an unmapped number still gives strerror's text.